Insert and append on the table are two near-copies of the same sequence: firing the before-events, creating the row, linking it to the master, firing onNewRecord, and emitting the change signals. They differ only in where the new row goes and how the EOF flag ends up. Any fix to one can easily be missed in the other. I want them to share one implementation, and the behaviour each has today must stay exactly as it is.

Today `insert()` places the new row at `m_cur`, or at 0 when there is no current row, and leaves `m_eof` false. `append()` pushes it to the back, puts the cursor on the last index, and sets `m_eof` true. Everything else is the same in both: `prepareToMove()`, beforeInsert and beforeScroll, sizing `values` to `m_storedCount`, recording `m_insertReturn` and `m_insertRow`, entering the Insert state, filling `m_linkIndex` from `masterKeyValue()`, onNewRecord, clearing `m_modified` and `m_bof`, marking calcs dirty, and the trailing signals and after-events. I'll pull this into one private helper that takes whether to add at the end. Both public calls stay as thin wrappers, and the helper gets declared in the header. A shared body is better than having `append()` call `insert()` after moving the cursor to the end. That would fire scroll events and change `m_insertReturn`.

The only parts that vary are the position and the EOF flag. For the end case, inserting at `m_view.size()` and then setting `m_cur = pos` gives the same index `push_back` did, because the position is taken before the insert. `std::max(m_cur, 0)` matches the old ternary. Tests should cover insert and append on an empty view, on a view with a current row, and on a detail table. They should check the cursor index, `m_eof`, that the master key is filled in, that the state is Insert and unmodified, and that the event order is unchanged.